Under Wine, the process crashes when GDI+ fails to list the installed fonts and the code later asks GDI+ for a font family by name. It should not crash. The app should keep running and leave text undrawn in that case, and log why.

Right now every by-name family lookup calls GdipCreateFontFamilyFromName with a null collection, which means the installed fonts. That happens in GdiplusKnows while faces are being planned, in CSkinResourceManager::GetFont, and in GetRunFont. The first such call makes GDI+ list the installed fonts. Under Wine, when that listing fails, GDI+ frees the list but keeps the family count. Every later by-name call then reads through a null list and the process dies. Checking each lookup's return status is no help, because the crash happens inside GDI+. Falling back to GdipGetGenericFontFamilySansSerif in GetFont is probably also unsafe, since it likely goes through the same list.

So I'll declare InstalledFontsUsable in this header. It builds the installed collection once with GdipNewInstalledFontCollection, caches the result in a static, and logs the status on failure. It must be called after GdiplusStartup. All three call sites check it before any by-name call. When the listing fails, GetFont and GetRunFont leave the font null and text goes undrawn. A test should pin down that a failing listing gives no by-name calls afterward and only one listing attempt.